Every method call on a wrapped native class pays for out-of-line calls. One writes the new object's interpreter header, and one checks that the receiver belongs to the expected class. Both run on the hottest paths, including per-point loops that create and drop instances. The common case should be cheap enough to inline at each call site. The error behaviour must stay exactly as it is.

Today `initPyHeader` and `toInstance` are ordinary functions in the implementation file. `initPyHeader` writes a refcount of 1 and the type pointer at `pyLib.headerOffset`. That is small and can simply move into the header as an inline function. `toInstance` first looks up the type. If the type is neither `expected.pyType` nor known to `classOfType`, it raises "Cannot convert python object to <name>". Otherwise it builds an `InstanceRef` and calls `raiseObjectConversion` when the class does not match. Since the interpreter almost always passes an instance of the method's own class, I'll put that fast test inline: the type equals `expected.pyType` and `headerOf(o)->cls` is `&expected`. Everything else goes to an out-of-line `toOtherInstance`, which keeps the rare lookup and the string-building raise out of the callers.

Edge cases: the fast test needs both conditions to hold, so a matching pyType with a different cls still goes through the slow path and still raises the object-conversion error. An unrelated type still raises the value error. Tests should check that the correct class works and that both error messages are unchanged. In the same spirit, `Ref::release` moves `delete` into a noinline `destroy`, so each release stays a decrement and a test.